The editor is touched from several threads: the host's UI thread, a thread that takes graph snapshots, and code that holds the plug-in's mutex while pushing parameter values or a new editor size. Nothing orders these. The graph builds its frames while holding the plug-in's mutex, which stalls audio. A snapshot can be resized by one thread while another reads it. Lock order between the editor and the plug-in's mutex can deadlock. I want editor work to be serialised without ever making the audio thread or a mutex holder wait on the editor, and updates handed over during a busy spell must not be lost. I also want GL graph redraws held to a sensible rate.

Today the editor has no lock of its own. AttachControl, DetachControl, ClearControls, SetControlFromPlug and SetAllControlsDirty all run unguarded. SetParameterFromPlug walks mControls directly, and callers probably reach it with the plug-in's mutex held. The graph control takes the plug-in's mutex for most of the NanoVG frame build. Crest::SnapshotGraph resizes the graph under that mutex but reads the pixels after letting go of it, so a resize from another thread can land between the two steps.

I'm adding a recursive editor lock that every editor operation takes and the audio thread never touches. The plug-in's mutex may only be taken inside it, and then only to copy what a frame needs. The reverse order is where deadlock lies. Code that already holds the plug-in's mutex, such as SetParameterFromPlug or Crest::ChangeEditorSize, must not block on the editor lock, because the editor's thread may be holding that lock and waiting for the plug-in's mutex. So those paths use TryEnter. On failure they record what they wanted and return. For parameters I keep only an atomic pending flag per index, plus one overall flag to skip the scan. At sync I re-read the parameter's current normalised value under the plug-in's mutex. That way the latest value wins and no value queue is needed. The resize does the same with a pending index that the plug-in picks up in its editor-sync hook.

Edge cases need care. The per-parameter array is sized from NParams at construction. A null plug gives zero entries, and indices at or past that count are ignored. Because the lock is recursive, SnapshotGraph can hold it and call the sync, and the resize path inside that sync can take it again. Forgetting a control or clearing all controls must also drop that control's GL pacing entry. Pacing lives in the redraw tick: at most FPS GL frames a second, and a frame that took T ms is followed by at least T ms without one. The graph's dirty flag must be cleared before its data is copied, so a request that arrives meanwhile still brings the next frame.

Tests should cover four cases. A parameter set while another thread holds the editor lock returns at once and lands at the next sync. A deferred resize is applied at sync. A snapshot of w by h fails rather than returning a picture of another size. Concurrent parameter pushes, snapshots and resizes must never deadlock.